The desktop program's messages are hardcoded in Japanese, and darvex-cli's messages are hardcoded in English. A user therefore cannot read them in another language. Both outputs should be translatable English message ids, shown in the user's language. The names of the message accessors should say where each one is used, not which language it is in.

ImageFileStatus has two accessors, MessageEn and MessageJa. They forward to free functions of the same names. MessageJa returns Japanese literals for the message box. MessageEn builds the darvex-cli line, adding the errno, the file size, or a folder path. ImageFile::Write puts MessageEn's text into its reason string. Now that both functions return English msgids passed through the translation layer, the "Ja" and "En" suffixes describe nothing. So I rename them by audience: UiMessage for the desktop text and CliMessage for the command-line text. I keep the parameters and their defaults. The two functions stay separate because the CLI lines carry detail the message box leaves out.

The header declarations, the comment on the struct, and every caller need the new names. That includes Write and probably the desktop code that calls MessageJa, which still needs a look. A test should check that CliMessage still appends the errno and the path, that UiMessage returns an empty string for None, and that both go through translation.